Player and tournament search folds case only for ASCII letters. "петров" therefore misses "ПЕТРОВА", and Greek or accented Latin names have the same problem. Search should treat letters of every script as equal in either case, and CJK and marks should still match as written. The answer must be the same on every store and in every way a search is answered.

Today the stores match names the way LIKE does. In SQLite, the value lookup in matching_values filters trigram candidates with LIKE, adding an ESCAPE clause when needed, so only ASCII letters fold. The PostgreSQL side has an ascii_fold helper with the same rule. This is why the shared test header says Cyrillic and CJK do not fold, and why expect_case_rules expects "Петров" to find one game rather than two. I'm replacing LIKE with a single folding rule shared by every store, so SQLite candidates are checked by a function such as tavo_holds and the PostgreSQL helper goes away. The trigrams already fold beyond ASCII, so they stay a prefilter and do not need to change.

The header only needs its comments updated. fill()'s games cover Latin and Cyrillic names in several cases plus CJK, and expect_case_rules now checks that letters fold in every script. Its expected totals rise: Петров in any case gives 2, and кубок gives 2. Another conformance count goes from 0 to 1, because "Кубок Европы" remains. A new test should cover Ukrainian, Greek (including final sigma), Turkish, Polish, ß against "STRASSE", and CJK substrings. It should check answers against the scan, both before and after warm_up, and after a direct UPDATE while the in-memory copy is being reread.